Font failures are reported as plain std::runtime_error. This covers FreeType not starting, fontconfig not starting or running out of memory, no installed face for a family, a font file that cannot be opened, a face that is not scalable, and a face that cannot be sized. Because of that, a caller cannot tell a font problem apart from any other runtime failure. The project's other modules raise errors under a shared project exception base. Font errors should do the same, with a type of their own, so callers can catch font problems specifically and treat them like the rest of the engine's failures.

Every failure path in the font code throws std::runtime_error with a fixed English message. These are the one-time FreeType setup inside Library(), FcInit and FcPatternCreate in MatchWithFontconfig, the two "no font face is installed" checks (a null match, then an empty face.path), FT_New_Face in Font::Impl, and the checks in Setup for a non-scalable face and a failed FT_Set_Pixel_Sizes. A caller that wants to react only to font trouble, for example by falling back to another family, has to catch runtime_error and would also catch unrelated errors.

The rest of the tree is moving to a common base. Exception now lives in platform/exception.h, and registry, code-page, private-folder and format errors all derive from it. The font header gets EFontError, which derives from Exception and inherits its constructors. Its comment says it covers a library that cannot start and a face that is missing or unusable. In this file I just swap each throw to EFontError and keep the message text exactly as it is. Exception still probably derives from std::runtime_error, since it was defined that way before the move and the other error classes build on it the same way. If so, any existing catch of runtime_error keeps working, and the only thing that changes is that the type is now more specific. I considered wrapping errors at the public entry points, FindFace and the Font constructor. I decided against it: it would add catch-and-rethrow layers and lose where each failure came from, while a direct throw at each site is simpler and consistent. The FT_New_Face message fits on one line once the shorter name is used.

There are some edge cases. The throw inside the static initialiser of Library() leaves the static unset, so the next call tries again, and that behaviour is the same as before. The first throw in MatchWithFontconfig happens before initialised is set, so a failed FcInit is retried next time. The throw after FcPatternCreate happens before any pattern exists, so nothing leaks. The Setup throw is inside the try after FT_New_Face, and that try presumably frees the face before rethrowing; I need to confirm the handler rethrows the original exception rather than wrapping it, or EFontError would be lost.

The header comments on FindFace and the Font constructor have to say EFontError instead of std::runtime_error. I should also grep for any catch blocks that name runtime_error when calling the font code, and check that this file sees EFontError through the font header.

Tests should check that FindFace with a family that matches nothing, if fontconfig ever returns no match, and Font built from a non-existent path both throw EFontError. The tests should also check the exact message texts, such as "cannot open the font file \"…\"", and that the error can still be caught as arv::Exception.